When a host destroys its window while the plugin editor is open, and the editor has already painted, the GL surface is left holding a context that still names the dead window. Making that context current, restoring the previous one, or tearing the context down then raises an X error that ends the host process. The host should survive this, and the editor should close cleanly.

The GLX surface currently calls glXMakeCurrent and glXDestroyContext and trusts glXMakeCurrent's return value. When the drawable is already gone, the X server answers with an asynchronous error such as BadDrawable or GLXBadDrawable. The default Xlib error handler treats that as fatal. So a host that destroys its window after the first paint can take itself down the next time we try to make the context current, restore the saved context, or destroy the context. I am bringing in the XErrorTrap helper from the x11 platform code and wrapping each of these three paths in it. Each path then reports failure when the trap caught an error, instead of only checking glXMakeCurrent's boolean. I don't want to install a process-wide handler, because a scoped trap tied to the display keeps the change local. I still need to check that XErrorTrap syncs before its failed() check and restores the previous handler, since the errors arrive asynchronously.

In makeCurrent, a failed call can leave GLX in a half-bound state, so on failure I unbind with None and a null context and return false. For restoreSaved, the saved display may differ from ours. The trap only watches our display, which is probably fine for the usual single-connection case. destroyContext now returns false on error, and callers should treat that as "gone" rather than retry.

The existing editor test should also cover this: open the editor, wait until a drawing device exists, destroy the parent window, and expect the editor to close while the process stays alive.